The survey check warns when a publication in one of the journal lists (kinds 3 to 6) has no journal assigned from the ministry's list, quoting the journal as the user typed it. The warning stops there. The user then has to open the search window and hunt for the right entry by hand, often across many rows that repeat the same title. The warning should also name the closest journal on the ministry's list, with its points and the part of the list it belongs to, so the user can pick it straight away. When the list cannot be read, the check should still run and give the plain warning.

Today `RowChecker` adds a warning on `kJournalColumn` whenever the kind is between 3 and 6 and `kListedJournalColumn` is blank. The message quotes the typed title and that is all. `ReadSurvey` gathers the lists, the conferences and the stored choices, but nothing from the program's journal list. So `CheckSurvey` and `CheckListRows` have nothing they could look a suggestion up in. The matching work elsewhere now gives me a `JournalMatcher` with `suggest`, `journal(i)` and `partLetter`, and `JournalList::sharedMatcher()` hands out a shared instance. The warning can build on that.

The survey is read once into a `StoredSurvey` and checked later, possibly apart from the UI. So I want the matcher to live inside the survey, not be fetched from the search window's `JournalList`. That list carries the user's filter and view state, and `identify` switches the filter off, which I must not disturb. I open a fresh `lists::JournalList` on `program.journals` and keep only its `sharedMatcher()` in `survey.journals`. I do this in a small `readJournalList` helper. It returns null when the connection is not open, and it also returns null when `open()` throws `Error`, for example because the ministry's table is missing. A broken or absent list must not stop the whole check. It only means the warning carries no suggestion. That is why the error header comes in.

`CheckListRows` takes a `const lists::JournalMatcher*`, and `CheckSurvey` passes `survey.journals.get()`. A raw pointer keeps the function easy to call from tests and imports that have no list; any other callers of `CheckListRows` still need a look for the new argument. The checker gets the pointer through `setJournals`, not its constructor, so the constructor signature and its other users stay as they are. It defaults to nullptr.

The suffix comes from `bestJournalText`. It returns nothing when there is no matcher, when the typed title is blank, or when `suggest` finds nothing. Otherwise it takes the first suggestion and formats "; najbliższe na liście: "Name" (N pkt, część X)". The checker appends this to the existing sentence, so the old wording stays the prefix. Suggesting is not a table look-up: it ranks candidates. A single list often repeats one journal title over dozens of rows, so I cache the result per `titleGroupKey(typed)` in a `QHash`, and I cache empty results too. That way a title with no suggestion is not searched again. The key groups titles that count as the same, and those should get the same suggestion anyway.

One edge case is that the suggestion is only text. Nothing is written into the row, in line with the matcher's rule that points decide the evaluation, so the user chooses. An ambiguous title still gets its first suggestion named, and the user can confirm it in the editor. The cache lives in the checker, which is made per `CheckListRows` call, so nothing stale carries across surveys.

Tests should pin down several things. A row with a blank listed column and a close title gets a warning ending with the suggestion's quoted name, points and part letter. With a null matcher, or a blank typed title, the message is exactly the old one. Rows repeating a title produce identical messages. `CheckSurvey` still returns findings when the journal list cannot be opened.